The launcher window's log setup only builds on POSIX systems. It opens the log file with POSIX calls and redirects stdout and stderr onto it, so the program does not compile on Windows. The rest of the project is being made to work there too. The log should keep its current behaviour on every system: both streams go to one file in write order, and when the file cannot be opened, a message goes to the console.

Right now, setup_logging picks the log name beside the program or in the user's data folder and creates the folder. It then calls ::open with O_CLOEXEC, flushes stdout and stderr, dup2s the descriptor onto both standard streams, and closes it. On failure it writes "Cannot open the log file" with strerror(errno) to stderr and returns early. The fcntl.h and unistd.h includes and O_CLOEXEC are what break a Windows build. Other files are already moving off POSIX-only code: zip and libxlsxwriter names now go through c_library_file_name from a shared platform header, and the exe launcher now uses QProcess. So I'll put the redirection behind a helper there, redirect_standard_streams(name), which returns an empty string on success or an error text. That keeps the platform branches out of this widget rather than scattering #ifdefs here.

The helper has to keep what the old code did. It flushes first, points both streams at the same file so lines don't interleave out of order, and truncates on open. It should also probably keep child processes from inheriting the descriptor. The failure message stays the same with the helper's text in place of strerror, and the early return is no longer needed because nothing follows. cerrno and cstring go away here. A test should check that output written to stdout and stderr after the redirect lands in the file in order. It should also check that a path that cannot be opened yields a non-empty error and leaves the console writable.